The randomized LocalMaximum test, which compares pooling against the plain loop, also checks the samples copied from places worked out once. A later test already checks every inside pooling of every window from those places, so the random test does this work twice and carries a counter only to prove the check ran. Separately, the two entry points for placed gathering each repeat the same four-way choice of window sizes. The random test should go back to testing pooling alone, and the window sizes should be chosen in one place so the two entry points cannot drift apart.

Today the trial loop in MatchesThePlainLoopAnywhereWithTablesAndWithout does extra work whenever gathersPlaced holds. It builds two Place entries: the real one, and one at (ori, 1, 1), which is not wholly inside and so should be left alone. It pairs them with runs {run, {0, -1, false}}, calls gatherPlaces and gatherPlaced into a buffer filled with -7.0, and memcmps the first (2*oriRange+1)*(2*shiftRange+1) doubles against gatherInside's samples. It also checks that the second slot still holds -7.0, and it counts placedChecks so it can expect more than 5 at the end. The trailing comment already says the test below covers all of them. I am taking the whole block out, along with the counter and its final expectation. Before I do, I still need to confirm that the dedicated test pins down the same two things: identical samples in identical order, and a pooling that is not wholly inside being left untouched. If the second is missing there, it belongs in that test rather than here. While I am in the file I will also tidy the includes so cstring sits in order next to cmath.

In the header, gatherPlaces and gatherPlaced each pick among <3,3>, <1,3>, <3,5> and <1,5> using the same if/else with a ternary in each branch. I will replace both copies with one helper, withPlacedWindow. It calls a generic lambda with the turns and width as std::integral_constant, so each caller only reads decltype(...)::value, and it needs type_traits included. I considered a table of function pointers, but the two Fixed families have different signatures, so a table would need one per family and the choice would be written twice again.

One edge case needs care. The helper treats any shiftRange other than 1 as width 5, and any oriRange other than 1 as one turn. Callers must therefore only reach it when gathersPlaced holds, and I am updating that function's comment to say it governs both gatherPlaces and gatherPlaced.